When cleaning a file, am_engine_clean_virus treats any I/O plug-in write that takes fewer bytes than offered as a failure. Plug-ins over descriptors can legitimately do short writes. Cleaning should finish the whole block instead of failing and leaving a cleaned head with the old tail. The in-memory test plug-in also needs a way to simulate this.

Today am_engine_clean_virus issues one cf_Write per block and fails with XQ_RC_IO whenever the reported count differs from the block length. A short write is normal for a plug-in sitting on a file descriptor, so the engine has to loop and write the remainder starting at buf + done. The loop should still stop on a nonzero return code, on a zero count (which would otherwise never end), and on a count larger than what was offered. To exercise this, the memory plug-in in this test helper needs a max_write cap that mirrors the existing max_read: cap len in m_write when max_write is nonzero, expose zenta_testio_mem_set_max_write, and declare it in the header with a comment explaining what 0 means.

The test should clean a buffer of roughly six thousand bytes that spans several blocks, with the marker in the middle. It should run with no cap, a cap of 7, and a cap of 1000. In each case it should check that the file size is unchanged, that the marker is gone, and that the leading and trailing 3000 bytes are intact. Together these show that every part of each block reached the file.